The reports test support has grown its own copies of general helpers. It has its own way of running `pdftotext` and `pdfinfo`, separate from the process runner the rest of the tests use. It also has a setup for the program and municipality that pulls the main window, data modules and database headers into a file that otherwise only parses report output. I want the PDF helpers to live with the shared test utilities and this file to hold only report-text tools. Report tests also need a simple way to pick the lines of a page's text that contain a given phrase, compared after collapsing whitespace.

Right now this support file does several jobs. `Script` reads a SQL file from the source tree's tests/reports folder. `Programa` sets the program folder, builds `TFrmPrincipal` when asked for a main window, `Tdm` and `TDMImg`, and finalizes them on destruction. `Municipio` creates an `Installation` with accounting.sql and runs scripts against its accounting database. A private `run` helper starts a process, waits 60 seconds and returns its stdout, or an empty string if it has not finished. `PdfText`, `PdfWords` and `PdfInfo` are built on that helper. Next to all this sit the parsing tools: `Fingerprint`, `AmountsOnLine` and `WaitBoxAlive`.

The shared test utilities now have an `Execute` that kills a process on timeout, reports the exit code only on a normal exit, and keeps stderr apart from stdout unless asked to merge them. They also have `PdfText`, `PdfWords` and `PdfInfo` in the `test` namespace built on it. Keeping a second, weaker runner here makes no sense, so I drop the `rep` PDF helpers and the `run` helper instead of changing them to call `Execute`. I also drop `Script`, `Programa` and `Municipio` from this file. Where their callers get that setup from afterwards still needs a look; it is probably a dedicated fixture file.

With those gone, the includes for the application, shutdown, image module, data module, error handling, Firebird, `ui::Application` and `QProcess` go too. `QRegularExpression` and the SQL connection and query headers stay for the remaining functions. The header must lose the removed declarations, and every caller of `rep::PdfText` and its siblings must move to the `test` ones. Their output should be the same, because the `test` versions use the same `pdftotext` and `pdfinfo` arguments.

The new line picker splits the text on '\n', simplifies each line and keeps the simplified lines that contain the phrase, in their original order. Simplifying first means the column padding from `-layout` and any trailing '\r' do not break matches. It also means the phrase has to be given with single spaces. An empty phrase matches every line, including blank ones, which I accept. A test should check three things: a line padded with runs of spaces is found and returned collapsed, lines without the phrase are left out, and several matches keep their order.